Screen reader users get no spoken feedback from the updater window. When an update is running, its progress and the final success or failure message change on screen but are not read out, so a blind user can't tell what is happening or when it ends. Status changes should be announced as they happen.

Today MainComponent puts every status message into statusLabel, in the constructor, in showProgress and in showFinished, always with dontSendNotification. Nothing tells the platform's accessibility layer that the text changed, so a screen reader only picks it up if the user moves focus to it. I plan a small AccessibilityBridge that the application owns next to the main window. The component needs to know about it only to call announceTextOf. It marks statusLabel with announceTextOf and raises a new onStatusChanged callback after each progress or finish update. The application wires that callback to the bridge's contentChanged. On macOS the framework's own support already covers VoiceOver, so that implementation is empty. Other platforms probably still need a look.

The order matters. onStatusChanged must fire before onRunFinished in showFinished, because that handler may quit. The bridge has to be released before mainWindow at shutdown. A test should check that the callback fires once for each progress and finish call, and that a null callback is simply skipped.